The EFT screen is fixed at its design size. When the host window gives the control more room, the tab control, frames and lists stay small and the extra space is left empty, so long member and batch lists cannot use a large window. The screen should fill whatever room it gets beyond its design size. Lists and their frames should grow, and buttons and other elements should stay by the nearest edges of their container. It must look exactly as designed at the design size. Tab and Shift+Tab should walk the visible, enabled elements of the current tab in the design's focus order.

Today ScreenView places every widget once, at `scale_.rect(e.rect)`: the tab control, each frame, and each element built in `build`. After that, a loop over `options_->buttons()` grows each option button about its design centre to fit its size hint. `syncLabel` also recomputes a label's rect from the layout and widens it to its caption. Nothing depends on the control's actual size, so a larger host leaves the geometry untouched. Those two special cases also live in separate places and would both have to be repeated on every resize.

I want one routine that computes an element's rect for the current extra room, and one that applies it. `placed` takes the scaled design rect. For the tab control, frames and list views it extends width and height by `extra_`. Every other element keeps its size and shifts right or down by the extra only if its centre lies past the middle of its container. That way it keeps its distance to the nearest edges. Its container is `e.container`, or the tab control's layout when that is empty, measured at design size, with `design_` as a fallback. Because every container grows by the same `extra_`, comparing against the design halves is enough. A centre exactly on the middle stays put, because the test is strictly greater. `place` then applies the option-button and label rules on top of that rect, so both survive a resize. This replaces the post-build loop and the inline code in `syncLabel`.

I considered handing this to Qt layouts or scaling everything proportionally. Layouts would fight the exact design coordinates that the layout test checks. Proportional scaling would stretch buttons and break the "as designed at 1.0x" promise. Anchoring by nearest edge is what the old fixed design implies.

To replay placement, `place` records each (layout, widget) pair in `placedWidgets_`. `syncLabel` calls `place` on every caption change, so I dedupe by widget. I should confirm that the pointers `findLayout` returns are stable for the program's life, which is probably true of a static table. `fitTo` clamps the extra to non-negative, so a size below design never shrinks anything. It returns early when the extra is unchanged and otherwise re-places everything. `design_` is the scaled control size, computed in the constructor after `scale_`, which the member order must honour.

Keyboard focus moves here too. `tabStops` filters `focusable_` to visible, enabled widgets. I still need to check that `chainFocus` leaves `focusable_` sorted by focus order. `moveFocus` finds the current stop by walking up from `QApplication::focusWidget()`, so a combo box's line editor counts as the combo. With no stop found it goes to the first or last stop. At an end without `wrap` it returns false, so the host's own focus chain takes over. The header needs `fitTo`, `moveFocus`, `tabStops` and the new members. The host widget probably has to drop its fixed maximum size, call `fitTo` on resize, and route Tab and Shift+Tab to `moveFocus`.

The layout test should stop asserting that the maximum size equals the design and check the current size instead. It should also assert that the control can grow well beyond the design. At the design size, 1.5x and a large size, it should check three things. The tab control, frames and lists grow by exactly the extra. Other elements keep their offsets to the nearest container edges. List column widths stay unchanged. It should also save a screenshot at each size. Focus order deserves its own check against `tabStops`.